Folder sheets of fonts that are not installed currently have nothing that captures how faces drawing other scripts appear there, or how a symbol-only font appears. Such faces, for example Arabic, Devanagari, Thai and Hebrew, or an integrals font, cannot draw the Latin sample text. They should show text in their own script, or their own glyphs, and say so. That needs a screenshot record so the look can be reviewed alongside the other sheets.

This program writes screenshots of each sheet and dialog. It already shows a folder sheet for `fontsFolder` through `ShowFolderSheet`. Faces that lack the sample text are now meant to draw in their own script or glyphs and be marked as such. The unit test for the sample delegate checks that behaviour. There is no picture of it yet, though. I plan to add a second `TfViewAllNotInstalled` sheet and point it at its own folder under `TestHome().Root()`. The folder is filled with symlinks to system fonts: DejaVu Sans as a Latin control, Noto Arabic, Devanagari, Thai and Hebrew, and STIX IntegralsD as the symbol case.

Linking is better than copying. It is cheap, and it keeps the files as real system fonts. The machine may not have every font. For that reason `create_symlink` takes an `error_code`, and the folder is listed afterwards with `ListFolderFiles` and the "*.ttf; *.otf" masks. A missing font then either gives a dangling link or is skipped, and does not abort the run. Whether a dangling link is listed and then fails to load probably needs a look.

The sheet seems to show itself asynchronously. So I fire a zero-interval `QTimer` that polls until the sheet is visible, then stops. It saves it as "folder-sheet-own-scripts", folds the result into `ok`, and closes the sheet. This follows how the existing folder sheet is captured. The sheet is sized to 1000 by 400 so every row fits.